The probable error of the energies is wrong whenever the input distances are not evenly spaced. Each data energy is compared with the fitted curve evaluated at a point of the uniform grid between the smallest and largest distance, not at the distance where that energy was measured. The reported error therefore reflects how uneven the spacing is rather than how well the curve fits. Each residual should be taken at the point's own distance. Also, a data file with fewer points than fitted powers is accepted today and produces a NaN error. It should be rejected with a clear message instead.

Right now `cuasivarianza` takes a `distancias` vector, and the energy error passes `RMALLA`, the evenly spaced grid built from `RMIN`, `RMAX` and the point count. Residual i is then the fit at `RMALLA[i]` minus `EDAT[i]`. For evenly spaced data that grid matches `RDAT` and nothing shows. The current test, `EnergyErrorUsesTheGridDistances`, even pins down the grid behaviour, using an exact quadratic evaluated at `RMALLA`. That is the defect itself, written into a test. I'm dropping the `distancias` parameter and evaluating at `RDAT[i]`. `RMALLA` is probably still needed to draw the curve, so I'm leaving it alone.

The replacement test uses five unevenly spaced points on sin(3r)+r², with powers 0, 1 and 2. No quadratic passes through them, so the residuals are nonzero and depend on where they are evaluated. The test builds each residual from `ACOEF` at `RDAT[i]` and expects 0.7·sqrt(S/((N−NPOT)·N)), which is S/10 here, to 1e-12. That tolerance leaves no room for grid-based evaluation to pass by accident.

The second part is the case with fewer points than powers. A test currently asserts that `CALCULA` returns a NaN `ERRPROBE` without failing, because N−NPOT is negative. A NaN in a report helps nobody. `compruebaPuntos` already rejects fewer than two points, so it should also throw `errorDatosNoAdmitidos` when `NPUNTOS() < NPOT`, with a message saying there must be at least as many points as powers. `FewerPointsThanPowersGiveNotANumberWithoutFailing` then no longer describes any reachable state and goes away.

Tests that build data in memory should still derive `RMIN`/`RMAX`/`RMALLA` the same way `LEEDATOS` does. So I'm moving that step into a shared helper and giving them a constructor for points. The equal-points-and-powers test stays as it is and should still give exactly 0.